On the lens-setting page, the test status label stays empty while a Laser Test or Red Test runs, and it says nothing once a Laser Test finishes. Only refusals and failures ever appear there. Users want to see what a running test is doing and when a laser test is done. That text should look like progress, not like a fault, and it should clear when the Red Test is switched off.

Right now `runTestFigure` only sets `laserTestRunning` and returns. `testEnded` just clears the flag. The one thing that writes to `labelTestStatus` is `showTestStatus`, which is meant for refusals and failures. So after a good laser test the label is blank, and during a red trace it is blank too. The tests confirm this by comparing against an empty string. I'll add a progress wording that reuses the same status space. It goes through `showTestStatus`, so refusal and noFigure get reset in one place, and a `statusIsProgress` flag colours the text green instead of red. Building a second label would duplicate the room-keeping logic, so I won't. `testEnded` has to return early when no laser test is running, so a red trace never shows "marked".

The edge cases are these. When the Red Test is toggled off, the progress text should clear, but a failure message should stay. Failures go through `showTestStatus`, which resets the progress flag, so the clear happens only while the flag is set. The test should pin down several things. A laser run ends with "Laser Test: the figure is marked". I'll use QTRY because the end arrives asynchronously. The red wording should appear as soon as the button is checked. The label should go empty as soon as the red test is unchecked. When the controller refuses because it is not connected, the refused text must remain.